The scoped save-and-restore guards for the process-wide seam tables are written out by hand in more than one header. They should share one definition, so that every table restores itself the same way and a new table needs no copied boilerplate.

Today AppSeamsOverride is a hand-written class. It copies the whole AppSeamTable from AppSeams() on construction, writes the copy back in its destructor, deletes copy and assignment, and offers operator-> into the live table. XFileApiOverride repeats the same shape for FileApi(). The only differences between the two are the table type and the accessor function, and that is exactly what a class template with a type parameter and a function-reference parameter can capture. I'm adding a generic XScopedOverride in foundation, parameterised on the table type and its accessor, and turning both names into aliases.

Keeping the old names as aliases means callers that write AppSeamsOverride and use operator-> probably need no edits, though I should check them. The template has to keep the current behaviour: copy on construction, restore on destruction, non-copyable, operator-> returning the live table. Non-movable too, since the old classes had no move. A test should check that a field changed through the guard is back to its original value after scope exit, and that nested guards unwind in the right order.